Files are written two ways today: a whole-buffer replacing write, and a separate streaming writer used by the old file API with its own temporary handling. They should be one. The replacing write also gives new files the requested mode regardless of the umask. It will replace a file its owner made read-only, and it will attempt to replace a folder, named pipe or device sitting at the target path. I want a single writer that can stream bytes and reports the reason for any failure. New files should respect the umask, and targets that should not be replaced should be refused with everything left untouched.

Right now fileWriteReplacing follows links, stats the target, and takes its permission bits, falling back to newFileMode when nothing is there. It then makes a temporary with mkstemp, which starts at 0600, and pushes the buffer out through a raw write loop. The header promises that the new file "gets newFileMode", and nothing in the path applies the umask, so a 0666 request is exactly what the user gets. A stat that succeeds never leads to a refusal: a directory, a fifo or a 0444 file all have their bits copied, and the rename is attempted anyway. The old API's SafeWriter is a separate struct with fixed kSafePathMax buffers and a FILE*, and it probably has its own begin/commit logic. That logic should go away rather than be patched in parallel.

I'll lift the streaming shape into this header as a FileSave struct holding the FILE*, the first error, the opened flag, the final mode, the resolved target and the temp name. It gets begin, write, commit and abort calls, and fileWriteReplacing becomes a thin wrapper around them. That lets the other header typedef SafeWriter to FileSave and forward to these calls. Its implementation still needs a look so the reason ends up in errno as its comment says. Keeping a FILE* rather than a descriptor matches what the streaming callers already expect. All byte writes go through a fwrite-shaped pointer, fileSaveWriteCall, so a test can swap in one that fails.

The refusal check runs before anything is made. A directory gives EISDIR, and anything that is not a regular file gives EINVAL, because renaming over it would only remove it. A file with no write bit at all gives EACCES even for root. Beyond that, faccessat with AT_EACCESS decides, and EROFS is reported as EROFS. An empty or null path gives ENOENT. readlink returning 0 should end link following just as an error does. The umask can only be read by setting it, so fileModeForNew sets and restores it at once, and that is fine only because the main thread makes files. After the rename I'll fsync the folder on a best-effort basis.

Tests should cover each refused target and check that the inode, the mode, the contents and the folder listing are unchanged and `opened` is false. A table of umask and requested-mode pairs should check fileModeForNew and the resulting new file. In the same table, a replaced file should keep its own bits, and the umask should be restored afterwards.